Two behaviours of the module instance are not pinned down. When the module asks for the current value of an input, the host's sample clock and the block start it reports can disagree in any way. A clock before the block, at or past the block's end, or so far from the start that their difference does not fit in an int32, should read as silence. It should never read a neighbouring sample from the buffer. Separately, once an instance is destroyed, any later block, event, status or opcode should reach nothing, answer nothing and leave the output untouched. A second destroy should report failure.

The existing test, GetCurrentValueReadsTheSampleAtTheHostClock, covers a clock that lands inside the block. What it cannot catch is a read that drifts outside the block. The current-value answer probably comes from indexing the bound input buffer at clock minus block start. The open question is whether that offset is checked against both ends of the block, and whether the subtraction is done in a type that cannot wrap. I still need to look at the implementation. If the check is only against the buffer pointer, or only against zero, a host could make the module report a sample from outside the block it was given.

The test needs a buffer that is wider than the block, so that a stray read shows up as a distinct value. I set a block size of 64 and bind a 128-sample buffer. The first 64 samples are 0.25 and the rest are 0.5. Offset 63 from a start of 1000 must give 0.25, the last sample in the block. Offset 64, one past the end, and offset 127, still inside the buffer, must both give 0. A clock of 999, one before the start, must give 0. Finally, an int32 max clock against an int32 min start must also give 0. That case only passes if the difference is computed wide, or the range is checked without subtracting. For each case I clear requests and send a stopped status on HostIn to provoke exactly one currentValue request, then compare its opt value.

The second gap is what happens after destroy. Everything after it — destroy itself, process, sendEvent, sendStatus and dispatch — goes through the instance's record. If the record is released with the instance, every later entry has to notice and return without doing anything. Otherwise it reads memory that no longer belongs to the module. The entry points may need a liveness check, which I still need to confirm in the wrapper code.

For that test I fill the input with 0.25 so that any processing would change the output. I destroy once and expect 1. I then call process over 16 frames, a data event on Out, a streaming status and dispatch(0), and expect dispatch to return 0. A second destroy must return 0, no host requests may appear, and out must still hold -9.0 in every sample.